The TCP worker and the PTY worker in the simulator each carry their own copy of the same mechanism. A session's output and its "dropped" signal are collected under a mutex on the receiver's thread, and a single queued drain is posted to the worker's thread. The two copies are nearly line-for-line the same, so a fix or change to the handoff rules has to be made twice and can drift. I want one shared implementation that both workers use. The observable behaviour should not change: output is delivered in order, a drop is still reported, and only one drain is pending at a time.

Today the TCP worker defines an `Outbox` struct with a mutex, a byte buffer, a `dropped` flag and a `posted` flag. `StartSession` builds an `IInProcessDevice::Sink` whose `output` and `dropped` callbacks take a weak pointer to the box, lock it, append bytes or set the flag, and then call a `post` lambda. That lambda, still under the lock, sets `posted` and queues `Drain(id)` through a `QPointer`. `Drain` swaps the bytes out, reads `dropped` and clears `posted`, all under the same lock. The PTY worker has `PtyOutbox` with the same fields and the same sink code. Its posting step calls `self->Drain()` and has no `QPointer` check, and its drain appends into `m_pending` rather than swapping.

The only part that really differs between the two is how the wakeup is delivered. So I'm pulling the box into a shared `SimOutbox` type that holds the mutex and flags and offers `Take(bool* dropped)`. `Take` returns the accumulated bytes, reports the drop flag, and resets `posted`. An `OutboxSink(box, wake)` helper builds the sink: it holds a weak reference, locks, appends or marks the drop, and calls `wake` only on the transition where `posted` goes from false to true. Each worker then passes just its own queued invoke. TCP keeps its `if (self)` guard inside the callback, and PTY keeps its raw `self`, which relies on the existing comment that the session ends before the worker does. A templated base class would also work, but a value type plus a factory function fits two workers that share nothing else.

Edge cases to keep intact: `Take` must clear `posted`, or later output will never schedule another drain. The weak pointer has to stay weak, so a sink that outlives the client does nothing once the box is gone. Whether `dropped` is reset by `Take` should match the old code, which did not reset it; I need to check that. The new declarations need a home, and the PTY header's include moves from `SimWorkerThread.h` to `SimServing.h`, so that is probably where they go. I should also confirm that nothing else relied on the old include.

Tests should pin down the following. Several outputs before one drain produce exactly one wakeup and the concatenated bytes in order. Output after `Take` produces a new wakeup. A drop signal reaches the drain even when no bytes were sent. Sink calls after the box is destroyed are no-ops.